The rehabilitation-expenses dialog and its per-month medicine dialog are opened from a PIT/O window and write to the database at once. Today those writes ignore the PIT/O form the row belongs to. If another workstation changed that form since the window read it, the dialog's write should be refused, the same way the window's own save would be. When the write goes through, the window's later save must still succeed, and the box that takes the total must be known so a refused save can take the write back.

At present TOdlRehabFrm::Edit and Przygotuj take only the set id and the person ("P"/"M"). Zapisz calls dm().WriteOdl_Rehab(zestId_, rodz_, r), and LkClick opens LekiFrm->Edit(zestId_, rodz_, miesiac), which then writes through WriteLeki. Neither write knows which PIT/O's window opened it, so the data module cannot check that form's change stamp or move it on. The write-side work is in the data module. ZnacznikFormy now refuses a dialog's write when the form changed elsewhere, and it records the rows written per box so they can be undone.

My part is to carry the context. I add pitO and pole parameters to Edit and Przygotuj, store them in pitO_ and pole_, pass pitO_ on to TLekiFrm::Edit, and pass both to WriteOdl_Rehab. pole is 0 when no box takes the total. Every caller of TOdlRehabFrm::Edit and TLekiFrm::Edit has to be updated, probably the PIT/O window code. A test should open a PIT/O, change its form from a second connection, and check that the dialog's Zapisz shows the refusal and writes nothing. A second test should check that an unconflicted dialog write leaves the window's save accepted.